The LZSS encoder source does not match the project's clang-format style. Some signatures are wrapped earlier than the column limit requires, and `public:`/`private:` sit flush left instead of at the configured indent. Running the formatter therefore rewrites this file, which adds noise to every later edit. The file should be brought in line with the formatter, with no change in behaviour.

Today `matchLength` and `lzssEncodePlain` have their parameter lists broken across two lines even though the joined forms fit within the column limit. The access specifiers in `ChainedSearch` start at column zero. The formatter's configuration, probably a 100-column limit and a two-space access-modifier offset, lays these out differently. So anyone who touches the file and runs the formatter picks up unrelated whitespace hunks. The header and the benchmark file have the same mismatches: the `lzssEncodePlain` declaration, the aligned comments on `LzssDecodeError`, and the chained `BENCHMARK` calls. Those should be reformatted in the same pass so the declaration and definition stay visually matched.

I'll apply the formatter's output rather than hand-adjust a few spots. Hand edits tend to drift from what the tool produces, and then the next run churns the file again. Nothing semantic changes: the `matchLength` loop, the chain search in `ChainedSearch`, and the `encodeWith(..., plainSearch)` call all stay the same. No new test is needed. The existing checks that `lzssEncode` and `lzssEncodePlain` produce identical bytes should still pass, and a formatter dry-run over these files should report no differences.